Hotmail login failures are misclassified. Any 4xx, and even a login answer that lacks the folder locations, is reported as refused credentials. The mail client then forgets the saved password and asks the user for it, when the real problem may be a proxy, a bad answer or a temporary outage. Only the service's refusal of the credentials should count as a wrong password. Everything else should surface as a temporary failure with a balloon that says what went wrong; today an unreachable service shows an empty reason. Logged HTTP answers should also read as one line.

Today `Hotmail::Login` catches a `vx::Exception` from `OpenAccount`, reports it, and returns false for any code from 400 to 499. `OpenAccount` itself returns false when the PROPFIND answer lacks any of the inbox, send, trash or folder-root URLs. It logs "Error getting folder locations" followed by the raw headers and body. Both paths therefore look to the session like a wrong password. The balloon text is "Error logging in to Hotmail - " plus the HTTP client's reason phrase. When no answer ever arrived, such as a refused connection, that phrase is empty and the user learns nothing.

A wrong password has real consequences: the client drops the saved credentials. So I narrow the refusal to two cases. The first is a 401 that the HTTP client could not answer further, meaning the service saw the credentials and rejected them. I check both `Code() == 401` and that the exception really is a `vxw::HttpError`, so that some other exception carrying 401 doesn't count. The second is a 403 returned when an Authorization header actually went out, which is an account the service bars. That case is logged as "The service refused the account" with the answer. I considered keeping the 4xx range or treating every 403 as a refusal. But a proxy's 403 before any credentials are sent says nothing about the account, so that case has to raise.

Any other non-2xx status now raises "Hotmail::Login::Status - The service answered the login with" plus the answer. A missing folder location raises instead of returning false. `ReportLoginFailure` takes a `refused` flag. The refused cases expect no balloon, so the balloon probably goes only with raised failures. When there is no reason phrase, the text should name what failed. For the unreachable service, that is the socket open error including the port, and the log line should carry the same text as the balloon. I still need to check how the rest of `ReportLoginFailure` builds that text.

Raw headers plus body made log lines span several lines, so answers are rendered as one line through `FailureLog::AnswerText`. It gives the status line, " - ", and the body's words. That helper also shapes the trash and send-mail error messages, and their expectations change with it. The trash test keeps only the status line from the head. It drops a body of `<x/>`, since markup alone has no words. Send-mail expects "HTTP/1.1 <status> - done" with no headers.

Edge cases I want covered include an HTML 503 page with tags, CRLFs and runs of spaces, which must collapse to "503 Busy Try later." I also want a 403 with no credentials sent, which raises and shows "Error logging in to Hotmail - Forbidden". The refusal itself, 401 then 401, must still return false with or without extra logging. A plain 500 must keep its "Internal Server Error" balloon. With extra logging on, `ReportLoginFailure` returns early, so those cases expect no balloon.

The `LoginOutcomes` table is the place to pin all this down. I change `balloon` from a bool to the expected string, empty meaning none, and compare the whole balloon vector. That makes every case check the exact text instead of one hard-coded message. The missing-folder case moves from Refused to Raised, and new cases cover the barred account, the proxy 403 and the busy service. The unreachable-service test checks that the balloon starts with the socket open error, mentions the port, and appears verbatim in the log.